Sorting a list of strings, and taking the unique strings of a list, get far slower than they should as the list grows. They can also fail with a full descriptor stack on large lists even when there is plenty of data room. I want both operations to scale to long lists of texts, in time and in stack use, with exactly the same results as today. That means the same stable order in both directions, the same index and position outputs in the same stack order, and the same behaviour when the user breaks out part way.

Today the string branch of sort explodes the list into n separate values on the stack. It reads each text through a ValueWalk, orders indices with ShellSortIndicesByComparison, and then calls BringToTop. That walks the chosen order and, for each item, rotates every value above it by one. It then packs the n values back into a list with MakeListFromValues and, when a second output is wanted, pushes the index row and rotates. Unique does the same explode and rotate, except it brings up only the kept items, drops the rest and packs those. Either way it costs up to k·n value moves, which is quadratic for a full sort. On top of that, Shell sort makes more comparisons than n log n, and each comparison here is a text compare, not a number compare. Exploding also asks CheckRoomForStrings for descriptor room that grows with n, 3·(n + values + 2) + 1 slots, so a long list can return kDescStackFull purely because of the explode.

My plan is to leave the list where it is and work on its elements in place. A helper collects each element's text and its offset in cells from the first element. I then sort the indices with a merge sort that uses caller scratch, and push one new list built by copying the chosen elements, header and data, in the chosen order. The header copy writes the fourth header field as 0. I can't tell from the name what that field is, so I should check what it means on a freshly built list. Once the results are pushed, DropArgsUnderResults removes the original arguments underneath them. For sort that is nargin, which also covers the direction argument that used to be popped up front. For unique it is 1. The descriptor need is now fixed at 3·2+1 and 3·3+1 slots. The data check reserves the work scratch plus the list's cells plus the rows: n + 4 for sort, 2n + 4 for unique. That replaces CheckRoomForStrings, which has no other users here and can go, along with ReadExplodedStrings and BringToTop.

I could keep the exploded values and only make BringToTop cheaper. But the values would still cost a descriptor each, and exploding then repacking is wasted work when a contiguous copy does the job. The merge sort needs n more ints of scratch. That fits in the existing layouts, because the two slot/place arrays give way to merge and offsets. The third caller, which matches strings against a shared prefix, also moves to merge sort. I still need to confirm that its work area from MarkWorkCells or OrderWorkCells has room for the n extra ints I put after order.

Output order must not change. Before, sort made the list, pushed the index row and rotated the two. Now I push the index row first and then the list, which matches unique's rule of positions first and values on top. I need to confirm that the old rotation produced this same arrangement. Copying out of the original list while pushing assumes the push does not move data that is already on the stack. It is done inside checked room, so nothing should be reallocated, but I want to verify that.

For edge cases, an empty list should push an empty list with zero cells and an empty row. Unique with all-equal texts keeps the first occurrence, which depends on the sort being stable. A break during the sort now returns kHalted before anything is pushed, and the arguments stay intact.

The test should check that MergeSortIndicesByComparison gives exactly the permutation ShellSortIndicesByComparison gives, ascending and descending, on keys with many ties. That matches the stability test already there. Beyond that, sort and unique on string lists should return the same outputs and stack order as before, including the nargin == 2 direction form.